The window code for the stand-simulation exercise does not follow the project's naming convention. Helper members that are not event handlers, such as the species-column builder and the trait reader, are spelled with a capital first letter, and so are the calls to the drawing surface's box method. This makes them look like the event handlers and dialog fields, which keep their capitalised names. The wanted outcome is camelCase for helpers and surface methods, matching the other exercise windows, with no change in behaviour.

Right now EX7Ask has two private helpers, SpeciesColumn and ReadTraits. SpeciesColumn builds a column of five trait fields under a heading. ReadTraits gathers the fields into a SpeciesTraits. DrawStandMaps draws filled cells and share bars through the surface's Box method. The same rename is being made across the codebase. Ex10Ask's ColumnValues and GraphVersusPar, Ex6Ask's ShowDetail and EnteredFromChapter, Font::Face, host ShowsFrames and Surface::Box all become lower-camel. Handlers that mirror control names, like Command1_Click and Return_Click, keep their form. So do capitalised surface members such as CurrentX and Print. The line I'm drawing is that our own helpers and library methods use camelCase, while names inherited from the form stay as they are.

In this file I rename the definitions of speciesColumn and readTraits and the one call to readTraits in Command1_Click. I also switch both surface calls in DrawStandMaps to box. The header declares the functions and also calls speciesColumn in the in-class initialisers of longev, tol, sdisp, slong and sprout, so it has to change in step. Anything else that calls out.Box or the old helper names will fail to compile until it is updated. The compiler will catch misses, but I still need to look for any stragglers outside the files I'm touching. I'm not adding deprecated aliases, because every caller belongs to the project.

Behaviour must not change. The arguments stay identical, including the 150-wide cells, the 600-wide bars and the colours. The kMaxYears check stays as it is. A test only needs the build to pass and the existing drawing and trait-reading tests to produce the same output. A golden-image or recorded-surface test of DrawStandMaps would confirm that the box calls still fill the same rectangles.